The backup list window test only checks row counts and filtering. Nothing catches unintended changes to the window's layout, titles, tab order or the rows it displays. I want the window's initial state, with all three backups listed, compared against a recorded description. The displayed modification times must come out the same on every run.

The fixture writes a whole-backup folder, a character backup and a quick-slot file. Their timestamps are whatever the clock says at write time, so any snapshot of the list would drift between runs. I will pin each entry's modification time through `real.SetModified`. I set it on the `【1】9_5_7` folder rather than on its inner `level.dat`, because the folder is the backup entry. Each time is a fixed base plus `std::strlen(name)` times a step. That probably gives each entry a distinct, stable time without hand-picking three constants. The unit and rendering of these values still need a check, and `std::strlen` may need `<cstring>`. I will take the snapshot right after `QTRY_COMPARE` sees three rows and before the kind filter changes. I pass `p.root.path()` so temporary paths can probably be normalised, and compare against `backup-list.txt` in the test source directory.

`Described` currently gives the window itself a special first line. That line has geometry, title, flags, opacity and context-menu policy, but no font, visibility, alignment or the `kShown` properties that children get. I am folding the window into the same loop as its children, appending the window-only fields when `w == window`. This keeps one format and stops window-level properties from being skipped. The change alters every recorded description, so other recorded files probably need re-recording.